The designer's insertion benchmark only measures a window of exactly 1,000 controls. That cannot show whether inserting one control costs the same on a much larger window, or whether some part of the work (relayout, tree update, repaint) grows with the window's size. I want the insertion benchmark to also run on a window of 10,000 controls, both alone and with a second view of the document open. The results should be labelled clearly by control count and by whether a second view is open, so that scaling problems show up side by side.

The benchmark file builds one fixed window today. A constant kRows of 200 feeds thousandControls(). That function writes a column layout of rows, each holding a button, a check box, a text, a text field and a slider, so the window comes to 1,000 controls. Surface always writes that file. BM_InsertIntoThousandControls takes a single argument: 0 for one view, 1 for a second CInterfaceEditorView on the same document. So every insertion number comes from one size, and none of them says how the cost scales.

The insertion should cost close to the same whatever the window holds. If it grew with the number of controls, a run at 1,000 alone would never show it; a second size is needed beside it. I'll make the generator take a row count, renaming it controlRows(int rows). kRows becomes kControlsARow = 5, because five is the fact the rest depends on: the controls array has five entries. Surface gets an explicit constructor taking the control count, defaulting to 1000, and writes controlRows(controls / kControlsARow). BM_OpenThousandControls keeps using the default, so it still opens the same file it did before. Marking the constructor explicit keeps an int from quietly turning into a Surface.

I could have added a second, separate benchmark for 10,000 controls. Two arguments on one benchmark are cleaner. range(0) becomes the control count and range(1) the second-view flag, and ArgNames({"controls", "second_view"}) labels the output. The four combinations of 1,000 or 10,000 with 0 or 1 are listed explicitly with Args rather than through a generated product, so the set stays small and readable. The old name mentioned "Thousand", so it becomes BM_InsertIntoControls. The second-view check has to move from range(0) to range(1), or the second view would open whenever the control count is nonzero, which means always.

On edge cases: the control count is always a multiple of five, so the integer division loses nothing. A count that is not a multiple would be rounded down silently, which is acceptable for a benchmark. The 10,000-control file is ten times larger and will make setup slower. Setup happens outside the timed loop, though, so it should not affect the measured insertion, assuming the OpenWindow setup stays outside the loop as it appears to. The header comment at the top of the file needs updating. It should say the insertion runs on 1,000 or 10,000 controls, and it should name the tree work as "tree item" rather than "tree refill", which probably reflects how the navigator now updates.

What this should pin down is that the 10,000 rows report an insertion time near the 1,000 rows, with and without the second view. The "inserted" counter still confirms that the work really happened at each size. If the larger window's time grows in step with the control count, the benchmark has found a scaling problem in the insertion path.